The garbled-heads heap reads as a pile of lumpy blobs. Each head is a crude skull with a nub of a nose and shallow sockets, and then it gets bent so far that no face survives. The heads also point in random directions, so in the heap's shots they rarely look toward the moon. I want heads that read as heads: carved faces with hair, deep eye sockets that catch the light, and distortion that leaves the face recognisable. Most of them should face out of the heap and up toward the moon. Fewer, larger heads are fine if that lets their faces read.

Right now plainHead builds its own small head from ellipsoids and capsules: a skull, a jaw, a capsule for the nose, ear ellipsoids, shallow subtracted eye sockets, brow capsules and a mouth cut. These are all blended together, then a neck capsule is added. makeHeads stacks four rings of 14, 9, 5 and 2 heads. Each head gets a stretch of up to 1.6 on one axis, a shear of ±0.5, a twist of ±5 radians across its height and a swell of up to 0.35 at frequency 30. It is then turned by a fully random yaw. A twist that large spins the face off its own front, and the random yaw means the survivors look anywhere but the moon.

The statue work already needs a proper carved head, and the figure code gains a bareHead flag so the statue can carry that head instead of the generic cap. So I want plainHead to reuse the same shared marble head rather than grow a second set of facial features. I'll give it a MarbleHead style with one of three coiffures, by variant: waves, curls, and curls with a beard. Each variant gets its own seed and a skin tone, with the hair slightly darker than the skin. The neck stays a separate capsule in plainHead, since the shared head starts above it. The head faces +z at the origin with unit scale, which is what the placement code should assume. The alternative would be deepening the existing sockets and adding lips by hand, but that duplicates modelling that would then drift away from the statue's head.

I'll pull the distortion out into a garble function so the limits sit in one place, and narrow them. Stretch goes to 0.85–1.3, shear to ±0.3 and twist to ±1.6, with swell up to 0.12 at frequency 16. The salt keeps each head's ripple different. Placement now happens after garbling as a separate pass, which keeps the order stretch, shear, twist, swell and then place. computeNormals still runs on the final positions.

For facing, I'll start from each head's angle around the ring and take its outward direction, pulled toward +x by adding 0.7 to the cosine before normalizing. The yaw comes from atan2 of that direction's x and z, because the head's front is +z, plus a little jitter. Then a negative rotX tips it back so it looks upward, and a small rotZ adds roll. The sign of rotX needs checking against the convention in Mat3 so the heads look up and not down. The single head on the top layer would get a zero-radius ring instead of sitting off-centre. Its facing still comes from the angle formula, which is fine.

Larger heads cost triangles. Cutting the layers to 8, 5, 3 and 1 leaves budget, so I'll make the meshing cell slightly finer in the non-small build. I'll also raise the asset's entry in addMeshAsset from 2, 1.5 to 4, 2.5. I haven't checked what those two numbers mean, so the registration code still needs a look, and the pipeline should be checked to confirm the new values are accepted.

A test should pin down a few things. The heads mesh builds in both small and full modes, and comes out as 17 parts. Every vertex is finite after the garble. The faces' +z axes, rotated, point mostly toward +x and upward. Each head's bounds also stay close to the old unit size, so the milder distortion can't balloon a head into its neighbours.